The match AI's shared globals have no record of where the puck is under control: nowhere holds its z or which team has it. Upcoming match AI logic needs that shared state, and it has to be cleared along with the rest of the match AI state.

Today MatchAIGlobals holds the puck controller pointer and the previous one, the face-off record, the pending-call byte and the puck-zone record. ResetMatchAIState value-initialises the whole struct with g_matchAIGlobals = {}, so anything I add is zeroed on reset without touching that function. Nothing records the z of controlled puck play or the controlling team. I could derive both each time from puckController, but the other records here are already small named structs, so I follow that pattern. The new one is a plain aggregate with an int32 z and a uint8 team, appended after puckZone, and the header's comment line gets updated.

Edge cases: after reset, team reads 0, which is probably also a real team index. Code that reads the record should not take a freshly reset record as a valid reading; whether a separate "none" value is needed still needs a look. A test should confirm that ResetMatchAIState zeroes both fields after they have been set.